Every hook event payload is built by wrapping a brace list in a generic JSON Value around a JSON Object. That is verbose, and some files need local aliases or helpers to manage it. Hook payloads should have one plain, uniform way to be written at every call site, while scripts keep getting the same keys and values.

Today mission_hooks queues two events on world.mission. The OnTick event carries tick, player_x, player_y and an enemies count. Once the outcome is no longer Playing, it also queues an OnMissionEnd event with success and tick. Both payloads are built as core::json::Value(core::json::Object{...}). Since World::queue and World::event are switching to take a Payload, each caller has to build that type instead. Here that is just the brace list passed straight through. The OnMissionEnd payload can fit on one line, matching what end_mission builds.

The values already have explicit widths: std::int64_t for the player coordinates and std::uint64_t for the enemy count. So I don't expect overload ambiguity, though other callers wrap int32 fields such as cmd.amount. I am not adding a shared helper for the mission-end payload now, since the duplication existed before too. A test should check that OnTick and OnMissionEnd still deliver the same keys and values to scripts. The old Object kept keys in sorted order, so key order as scripts see it still needs a look.